The app/ folder holds too much. It mixes UI widgets (FormFields, Icons, Ribbon, CommandBar, ReadOnlyList, TextFields) with core pieces such as Edition and Prompts. Every form also reaches into a separate HelpAndWeb helper just to open help. Reorganise this so forms depend on clearer modules. Opening help from any window must keep working exactly as it does today.

Every form's Help action today calls HelpAndWeb::pOpenHelp(m_context), a free function that takes the AppContext. Each form already holds m_context, so the free function only adds an include and an indirection. The headers also sit in app/ even though Edition and Prompts are not application-shell code, and the ribbon, icon and field helpers are plain widgets. I'll make opening help a member of the context and call m_context.pOpenHelp(). That lets the HelpAndWeb include go away, and since the context owns the state help probably needs, it is the natural owner. I'll move Edition and Prompts under core/ and the widget headers under widgets/. AppContext and WindowOpener stay in app/.

This touches every window that wires actHelp: the invoice editors, the planner, price, report, maintenance, text editor and main window. Each needs its include paths updated. TfrmMain used bare includes like "Edition.h", so it needs the core/ prefix too. AppContext needs the new member, and the build files need the moved headers. A test should check that triggering actHelp in a form still opens help for the right edition.